The check that finds the stored serial's lines in the settings file often disagrees with QSettings about what those lines say. It misreads lower- or upper-case [General] groups, quoted or signed numbers, %-escaped group and key names, lines ended by CR alone, and a byte-order mark written before a key. UTF-16 files saved by an editor also lose other groups' settings when the file is set aside and renewed. Every line should be read exactly as QSettings reads it, so the form never reuses or skips a serial, and a renewed file keeps every group's settings intact.

Today `serialLines` parses the file by hand. It decodes a file that carries a byte-order mark, splits on '\n', drops a trailing '\r' and tracks the current group. It treats a group as General through `sameName`, which is case-sensitive outside Windows. It takes the value's leading digits as the number and follows an odd run of trailing backslashes into the next line. Every one of those steps approximates QSettings, and each approximation has a gap. On Linux, [general] and [GENERAL] are not seen as General. A value of "10000009" in quotes, or +10000009, yields no digits. A %43 inside a key name is never decoded. A file whose lines end in CR alone looks like a single line. A mark before a key is dropped, where QSettings reads it as part of the key's name. In each of these cases the floor taken from the file's bytes comes out wrong, so the next serial can repeat one already used.

I could keep extending the parser, but I would then be copying QSettings' rules one at a time and chasing every quirk of them. I would rather ask QSettings itself. For each line that could name the key, I write that line to a scratch file, preceded by its group's header if it has one. QSettings reads that file and I take its value for the key. The line counts only if it yields a value. The number then comes from that value: an integer if QSettings gives one, otherwise the leading digits of the text. Lines are split on CR, LF or CRLF, as QSettings splits them. I open a file only for lines that contain '=' and either '%' or the key's name in any case, which keeps the number of files down. The decoding step also records whether the file was decoded from a mark, so the scratch reads use UTF-8 only in that case.

The scratch files need a folder. I use the save's own folder, found through `scratchFolder(s)`, so `storedSerial` and `peekSerial` both pass one along. An empty folder, or a copy that cannot be written, yields no lines at all. A scratch file that cannot be written should judge nothing, so the outcome is the existing "holds no number" message and the form's own values. It must not be a guessed number.

The UTF-16 case has a second fault. When the file is replaced at load, the send window has already read the old file, so the save writes back what it read rather than the editor's text. `loadSettings` should reload `sendMW` before `saveGroups` runs. The renewed file must also contain no key built from bytes read in the wrong encoding.

The tests add a row for each misread: [general] and [GENERAL], quoted, plus, escaped, CR-only, a slash in the key before any group, a mark before a serial line, and a group name in other letters. That last row expects a different result on Windows. Other rows cover a comment ending in '\' and a serial in the General part only. Each edit now describes its replacement, what goes before the file and what goes after it, instead of ad-hoc prepends.

A "limited" row caps the file size so that a copy fits but the scratch writes and the save do not. It must report the no-number message. The UTF-16 rows add a send-window value and a note containing "Zoë". Both must survive into the renewed file, and the top revision must load. The final check looks for `serialKey()` only in the text after the told prefix, since that prefix may itself name the key.